The dispatcher tests have two gaps. The nested-loop handler test spins in an unbounded loop until five messages arrive, so a regression hangs the whole test run instead of failing it. The separate timeout on the outer check is a magic number. Nothing exercises the lifetime case where dispatchers are created and destroyed while another thread keeps posting to the same queue. That race could deliver a wake or queued call to a dispatcher that no longer exists. I want bounded waits throughout, using one shared generous limit, and a test that pins this lifetime guarantee.

Today the nested-loop test pumps events with `while (seen.size() < 5)` inside a single-shot timer. If ordering or delivery breaks, that loop never ends and the run hangs with no useful failure. The final `QTRY_COMPARE_WITH_TIMEOUT` uses a literal 5000 ms. I will introduce one file-level constant of 10000 ms as the safety net for every wait. It is deliberately far above what a working run needs, so slow CI machines do not flake. I will also bound the nested loop with a `QElapsedTimer` against that constant, so a broken build fails on the following comparisons instead of spinning forever.

The bigger need is coverage of dispatcher lifetime against a concurrent poster. The new test runs one thread that posts `WM_USER + 101` nonstop. It yields whenever `queue.size()` reaches 64, so memory cannot grow without bound. Meanwhile the main thread goes through 100 rounds. Each round creates an `interface_dispatcher` on the queue, sets a handler, and drains up to 32 messages with `dispatch_one` to make room, since the queue fills between rounds. It then pumps Qt events until at least one more delivery arrives, and after that destroys the dispatcher. Checking `delivered > before` proves each live dispatcher is actually woken by the queued-call path, not just by my own `dispatch_one` calls.

Edge cases: if a `QCOMPARE` fails it returns early, and the poster thread would still be running and referencing the queue and flag. So I wrap stop-and-join in a small RAII struct declared after the thread. That way it runs before `queue` and `stop` are destroyed on any exit path. After the loop, one more `processEvents` must not bump the count. That pins the rule that queued calls belonging to destroyed dispatchers are dropped and never reach a dead object. The handler lambda captures `delivered` by reference, which stays valid for the whole test.

This test cannot see a data race inside the engine itself, only its observable effects. The engine's side is probably better checked under the thread sanitizer in the platform tests. I'll say so in the comment rather than overclaim here. I need the `<atomic>`, `<memory>` and `<QElapsedTimer>` includes.